The fuzz targets share one process-wide registration of the two fixture tables. When the open target loads a damaged file, the schema check can add index flags to those table descriptors, and the change outlives that open. Later opens, including the long-lived query database, then start from a schema the fixture never declared, so runs depend on which inputs came earlier. Each open in the open and fixture paths should start from the declared index flags. The query target should keep its own tables, bound to its database for good and untouched by the other targets.

Today the fixture tables are registered once through registerFuzzTables, which holds static dbRegisteredTable objects for FuzzOwner and FuzzItem. Every target calls it: makeFixture, fuzzDatabaseOpen and the query target's fixtureDatabase. All of them share one pair of descriptors. An open of a damaged file can make the schema check change a descriptor, for example by adding index flags. That change then carries into every later open in the process. So a fuzz input's behaviour depends on what ran before it, and the query database sees whatever state was left.

For the open and fixture paths I want registration scoped to a block. I will add a FixtureTables object that saves dbTableDescriptor::chain and clears it. It then allocates fresh registered tables and, on destruction, deletes them and restores the chain. Each open then sees only the fixture tables, built from the declarations. The query target is different, because its database stays open for the whole process, so its descriptors must live as long as it does.

Reusing the FuzzOwner and FuzzItem types there would probably tie the query database to the same descriptors that the scoped registrations create and drop. Instead I will put a second copy of the types in a query_tables namespace. Both copies include the same table definition file, so the schema and table names match the fixture image. I register the copy with REGISTER_OWNED and static dbRegisteredTable objects, inside a save, clear and restore of the chain around the open, so only these two tables belong to that database. References and run<> calls then use the namespaced types.

Order matters. fixtureImage must run before the chain is cleared or before a FixtureTables scope starts. Probably this avoids a nested FixtureTables registering the same types twice while an outer one is live. That is why the image is fetched first in both fixtureDatabase and fuzzDatabaseOpen. A test should run the open target on a damaged input that alters index flags, then open the fixture again and check that the declared flags are back. It should also check that queries against FuzzOwner and FuzzItem still work after open-target runs in the same process.